The projection uncertainty estimate condenses each channel's grid of error samples with its own private RMS/max routine. Other grid-based estimates should summarise their samples the same way, so the statistics stay consistent and any correction to the summary logic applies everywhere at once.

Today `EstimateProjectionUncertainty` fills `channel.samples` by walking a grid of display positions. `sampleAt` returns false where the mapping has no ray, and those positions are skipped. The file-local `summarise` then feeds every sample's `pixels` and `arcmin` into two `RmsMax` accumulators. From them it writes `rmsPixels`, `maxPixels`, `rmsArcmin` and `maxArcmin`. That loop is specific to this one estimate. I want a shared `summariseGridSamples` that takes the channel plus an accessor for the per-sample magnitude. I pass a lambda returning `s.pixels`, and the local `summarise` goes away.

I still need to check what the shared helper does with the accessor and how it fills the arcmin fields, so that all four summary fields keep their current meaning. An empty `samples` vector is possible when no grid point has a ray. The shared helper has to handle that at least as well as `RmsMax` does now. A test should fix a known fit and error, and pin the four rms/max values so that swapping in the shared helper leaves them unchanged. It should also cover a channel with no valid samples.